Some windows grow while in use to uncover a section below their bottom edge. The layout check tests every control against the window's present client area, so controls in that hidden section get reported as standing outside the window. Those false faults hide real ones. The check should measure such sections against the largest size the window reaches.

CalcWindow reports its frame-inclusive size in twips, and the layout test compares each widget's geometry, with a tolerance, against its parent's rect(). For controls placed directly on client(), that rect is the client area at its present size. A window that expands to show a lower section therefore looks broken at rest, even though its controls are correct. I want such a window to declare its largest size through setLargestSizeTwips, in the same frame-inclusive twips as widthTwips and heightTwips. I store it as a QSize, converted to pixels with the frame subtracted. The QSize stays invalid until set, so undeclared windows still fall back to client_->size().

largestClientSize removes the difference between the window and its client area. That assumes whatever sits around the client keeps its size as the window grows. The test uses this size only when the parent is window->client(). Nested parents still use their own rect(). A test should show a control in the uncovered section passing once the size is declared and failing without it.